When the database server goes away (network drop, server shutdown, connection killed), the station's Connection keeps its dead attachment and transaction handles. Every later statement then fails against those stale handles, and the station cannot recover until someone restarts it. What is wanted is this: when a statement fails because the connection is lost, the error still reaches the caller, but the connection forgets the dead attachment, its transaction and its queries' prepared statements. The next statement then attaches and prepares again by itself. Errors of any other kind should leave the connection as it is.

Today the Connection opens its attachment on first use and keeps it. startTransaction, commit, rollback and executeImmediate call into Firebird through fb::call and let a DbError pass through untouched. rollback is the one exception: on failure it resets the transaction reference so the station does not stay stuck. Nothing looks at whether the error means the link is gone. So after a network error, m_h->att still holds a handle to a dead attachment. attachment() keeps returning it, and every Query prepared on it keeps a statement that can never run again.

The fix is to classify the failure where it happens. DbError gains isConnectionLost, which checks the network, shutdown and bad-handle codes. Connection gains a statementFailed(e) that does nothing unless that predicate holds. If it does, a private dropLostAttachment tells each registered Query that the connection is closing, which drops their statements. It then resets the transaction and tries a detach. If the detach succeeds it forgets the reference; if it throws it just resets. I make it noexcept and swallow the detach error on purpose, because it runs while the original error is propagating and must not replace it. I also guard it with an early return when there is no attachment, so a second report is harmless.

I considered reconnecting transparently and retrying the statement. I reject that because the caller may be mid-transaction, and a silent retry would lose the transaction boundary. Raising and letting the next call attach fresh is the honest behaviour.

The call sites each wrap their Firebird work, call statementFailed, and rethrow. In rollback the existing reset stays, and the report comes after it. In executeImmediate the whole body goes inside the try, so that a locally owned transaction's reference is released by its scope before the attachment is dropped. close() needs care too. Its rollback path can now drop the attachment itself, so afterwards close() returns early when m_h->att is empty rather than detaching twice. On the Query side, prepare, open and execSql report failures too. run must call an inner prepareStatement instead of the public prepare, so one failure is not reported twice. Other users, such as the unit-box scan code, probably need a look for how they surface the error.

Tests should check the following. A connection-lost error from commit, executeImmediate or Query::open still throws, leaves inTransaction false and clears the attachment, and the next statement attaches again and succeeds. A lock conflict or syntax error leaves the attachment and the transaction in place. close() after a lost connection does not throw a second detach error.